The menu bar on the input window does not look like the rest of the window. The window's style sheet sets its colours, but the bar still draws in the desktop's colours, and a switched-off command is hard to tell from an active one. The test passes anyway because it only compares palette colours and never looks at what is drawn. The test should check the pixels the bar actually paints. The caption-fit check has a related problem: it flags captions whose ink really fits and misses the label's own margins. It should judge where the text's ink actually falls.

The colour test for the menu bar reads `bar->palette()` and asserts that the disabled ButtonText and WindowText differ from the active ones. That proves little. Once a style sheet governs a widget, the palette is no longer what decides its colours. So the palette can say one thing while the bar paints another. I will make the style sheet give the menu bar its colours, a dark brown background, pale text and grey for a disabled item. The test should then grab the bar with `grab()` and inspect the image.

The new test reads the pixel at (1,1) and expects `look::kDarkBrown`, to show the background really is the window's brown. Then, within `actionGeometry` of each action, it counts pixels of a given colour. `mnuDonate` must contain some `look::kLightGrey`. `mnuMakeMoneyOnline` must contain none of that colour and some `look::kDisabledGrey`. These constants probably match the hex values in the style sheet, but I should confirm that. Two details need care. On a high-DPI screen the image is larger than the logical geometry, so I scale the rectangle by `devicePixelRatio()`. And the colours must be compared exactly. I count any matching pixel rather than demanding that all of them match, because antialiased edges blend the text into the background.

The caption check in `captionsThatDoNotFit` is the other half. For a single-line label it currently needs a width of `tightBoundingRect().right() + 1` and a height of `fm.height()`. It compares the width with the contents rectangle's width but the height with the whole label's height. So the horizontal test ignores where the contents actually start, and the vertical test ignores margins and frames. It also checks the full line height instead of the ink, so a label a little shorter than the font's line height fails even if every glyph is drawn inside it. I will add a small helper, `inkRect`. It places the tight bounding rectangle where a left-aligned, vertically centred line would be drawn inside a box: the baseline is the box top, plus half the leftover height, plus the ascent. A label then fits when the ink's right edge is within the contents rectangle, and its top and bottom are inside it too.

I deliberately skip the left edge. Capitals like "T" or "Y" can have a negative left bearing. Their ink starts a pixel or so before the origin, yet the label draws from its edge regardless. Checking it would flag every such caption for something nobody can see. Word-wrapped labels keep the `heightForWidth` test. The report now gives only the widget's name, because the old "needs WxH" figure no longer describes what is measured.

The group-box title check uses the same helper. At present a child counts as covering the title if it intersects the whole `SC_GroupBoxLabel` rectangle, padding included. I will test against the ink of `group->title()` within that rectangle, so a child that only touches the empty margin is not reported. The check for a title running past the group's right edge stays on the full title rectangle.

A stricter ink check on the right may catch real overhangs, such as a bold caption whose ink passes its advance width. The display window's caption is sized from `sizeHint()`, so it needs one more pixel. I should also check whether other forms sized the same way need that. The tests should establish three things: the menu bar shows the brown background, the disabled command is drawn in the disabled grey rather than the normal text colour, and captions pass or fail according to where their ink lands.